The approvals module exposes a request-status alias under the very generic name `Status`. Inside `orvel::approvals` that name is easy to confuse with other status types in the project. The alias needs a distinct, approval-specific name. Its meaning and its allowed values stay the same.

Right now `orvel::approvals` defines `Status` as an alias for `std::string`. The allowed values are the `kStatusPending`, `kStatusApproved` and `kStatusDenied` string_view constants. Both `Request::status` and `Decision::status` use the alias. Plain `Status` is probably ambiguous wherever other namespaces are pulled in or other code has its own status type, and at a call site it does not say which status is meant. Renaming the alias to `ApprovalStatus` makes the field types read clearly. The underlying type, the constants and the field names all stay unchanged, so serialization and value comparisons are unaffected.

I'm doing a plain rename instead of keeping `Status` as a deprecated second alias, because a leftover `Status` would keep the ambiguity alive. That means every other use of `approvals::Status` across the project has to be found and updated, and I still need to check for them. Since this is a type-alias rename, the compiler is the main check. Existing tests that build `Request` and `Decision` with "approved" or "denied" should keep passing unchanged.